Administrators have no way to pick which structures a user may work with from the users and roles screens. The users window should give them a window to choose a user, see the structures already assigned to that user and add or remove them. Adding a structure that is already assigned must not duplicate it. Removing one must ask for confirmation first. The action from the users window should open a fresh window each time rather than reuse one. Access to structures depends on these assignments, so they have to be manageable from the application.

The test file for this area covers the roles window and the rights editor of a role against the private server. Nothing in it covers linking users to structures, and I need the new behaviour pinned here next to the roles tests so it runs against the same seeded data. The header comment of the file needs to name the structure assignment window as well.

The window lives in the shell as TfrmAsignacionEstructuras. The test needs to reach its pieces directly: the user dataset uUsuarios, a seleccionarUsuario step, the selected id FIdUsuarioSel, the assigned-structures dataset uAsignadas, the structure picker cxEstructura, and the btnAsignar and btnEliminar buttons. Its title is "Asignacion de Estructuras" and its object name is frmAsignacionEstructuras. RegistrarUsuarios now registers it as an ordinary window, and a new instance is created at every opening, unlike frmUsuario and frmRoles, which are child windows of the main window. A user can hold several structures side by side and administrators may want to compare them, so a fresh window per click is the right call instead of focusing an existing one.

For the first test I use the seeded user "capturista", id 2, who already has one assignment (structure 7). The assign button with nothing chosen should only warn "Seleccione una estructura antes de asignar." After I choose structure 3, assigning inserts a row and reports "Estructura asignada correctamente." Assigning the same structure again must not insert a second row. It only informs "La estructura ya está asignada a este usuario." Afterwards the table should hold exactly 3 and 7 for that user, and the right-hand list should show two records. The duplicate case is the one most likely to slip, so I check the database directly with GROUP_CONCAT rather than rely on the grid.

Removal must confirm first with "¿Desea desasignar la estructura seleccionada?". If the answer is No, the record count stays at 2 and the cursor should still be locatable on structure 7. If the answer is Yes, the row is deleted and "Estructura desasignada." is shown. I clear the dialog log before this part so I can assert exactly two confirmations and one information message. Then I switch to "partidos", a user with no assignments, and clicking remove should warn "Seleccione una estructura en la lista derecha para desasignar." without asking the question. That covers the empty right-hand list.

The second test goes through the registry. RegistrarUsuarios, then AbrirVentana("frmUsuario"), then I find the top-level frmUsuario and its btnAsignarEstructuras button and click it twice. I expect exactly two visible frmAsignacionEstructuras top-levels. I close them and the users window, then flush deferred deletes so nothing leaks into later tests. In the first test I turn off WA_DeleteOnClose on the stack instance, because the window presumably deletes itself on close when it is opened from the registry.

Outside this file, the users window needs the button wired to open the new window, and the shell header documents the registration change. The test also relies on the seed data having a user "capturista" with id 2 who already holds structure 7, a user "partidos" with no assignments, and a structure with id 3. I should confirm those exist in the private-server fixtures.